The proxy's diagnostics are scattered: every place that reports a problem writes its own line to stderr, with the "hearthkin-proxy: " prefix and the trailing newline repeated by hand. That makes it easy for one message to drift from the others and hard to change the log format in one place. Every diagnostic should come out as one uniformly formatted line. Separately, when a request fails Basic authentication, the 401 reply carries no challenge. Clients such as browsers or curl then have no signal to send credentials. The 401 should announce Basic authentication for the proxy's realm.

In the router, `from_upstream`, `no_chat_completion` and the transcription path each call `std::fprintf(stderr, "hearthkin-proxy: ...\n", ...)`, formatting status codes with `%d` and passing `.c_str()` of the `loggable(...)` or error strings. The account service, the body spilling code, the mailer outbox, the startup code and the server's refusal report do the same, or build the line and `fwrite` it. The prefix and newline are copied at every site. I want one shared line writer in core that these sites call with just the message. It probably owns the prefix and the newline, so the refusal report drops both from its string. A per-call helper could also guarantee that a line goes out whole when several threads log at once. In the router I build the message with `std::to_string(answer.status)` and string concatenation. That keeps the `loggable` redaction of the upstream body exactly where it is.

For `unauthorized()`, I start from `text_reply(401, "Unauthorized")` and set a challenge of `Basic realm="hearthkin-proxy"` on the reply. That needs a new field on `ServiceReply`. Every aggregate initialization of `ServiceReply` can then gain a member, though C++ value-initializes one that is left out. The account service's `json_reply` becomes `{status, body, type, {}, {}}`, and I need to check others, probably including `text_reply`. The HTTP layer that turns a `ServiceReply` into a response still needs a look. It must emit the header only when the field is non-empty.

At startup, messages name flags such as `--database` and `--max-connections`. They now take the name from the settings outcome via `name_of`, so the message matches however the value was actually given. `run` therefore takes the whole `SettingsOutcome` rather than bare `ProxySettings`.

Tests should pin down that a failed Basic login returns 401 with exactly that challenge header. A successful or non-401 reply must carry none. A log test should check that the refusal report and an upstream-failure line each come out once, with a single prefix and a single newline. It should also check that the upstream body still passes through `loggable`, so the key stays out of the log.